The same open-addressed lookup is written out twice. Holders numbers the distinct values it meets again by their hash this way, and duplicateContacts groups contacts by key hash the same way. Each copy sizes its own table, probes on its own and checks collisions in its own way. I want one shared, tested piece that both use, so a fix to the probing or sizing lands in one place and the collision behaviour is pinned by a test.

Holders currently builds a table of size bit_ceil(max(16, candidates*2)). It probes from the slot given by the high 32 bits of the hash, moving linearly, and keeps a parallel hashOf vector so it can reject a slot whose hash differs before comparing the text in values_. The new index is values_.size(), so the numbering follows the order in which values are first met. duplicateContacts does the same thing, except that it stores the hash inside each Group. I will move this logic into a small class next to MetAgain. The class keeps the slots and the hash of each number, and it takes the equality check as a callable given the candidate number. That way each caller keeps its own storage of texts or groups, and the class only hands back a number: an existing one, or the count numbered so far when nothing matches.

That contract matters. A caller appends its own entry exactly when the returned number equals its current size. This holds for Holders only if count() grows values_ by one for each new number, which I should confirm. Group no longer needs its hash field. The test should check several things: equal values share a number, equal hashes with different text get separate numbers, and different hashes landing in the same slot stay apart. It should also push in enough entries that lookups probe past occupied slots, and check that repeated lookups return stable numbers.